The path kernels are meant to give bit-identical results in every build, but that breaks when two NaNs meet in one add or multiply. SSE returns the first operand's NaN, and the compiler may swap the operands of a commutative operation, so which NaN comes out (sign and payload) can differ between modules. The Bézier point kernels, the polyline blend and the trimmed-curve sampling should each keep the operand order as written. Tests should pin the exact NaN bits.

The shared cubic helpers (CubicBezierAt, QuadraticToCubic, CubicChordSum) already fix the operation order so that finite results match bit for bit. Plain `+` and `*`, though, leave the compiler free to commute operands. For finite values that changes nothing. When both inputs are NaN, SSE returns the first operand's NaN, so a swap can flip the sign or payload. The CubicBezierPoint and QuadraticBezierPoint exports can then disagree on NaN inputs even though they agree everywhere else.

The fix is to route sums and products of two variables through ordered::Add and ordered::Mul, plus ordered LengthSquared3 and Dot3. These keep the written operand first, which I prefer to relying on compiler flags that may not hold in every module. The same treatment goes into the blend, the cap cut, the step pull-back, the travelled sum, DirectedControl and the trimmed sampling loops, and the header comment now states the rule.

For the test, I choose controls so that each step's winner is decided by order. At t = 0.5 the weights are finite. In y, w0·1 + w1·(−NaN) gives −NaN. Adding w2 times a signalling NaN, which is quieted to 0x7FC00001, must keep the −NaN already in the running sum, so y comes out 0xFFC00000. With t = +NaN every weight is +NaN, probably for the quadratic too once it is raised to a cubic. So w0·p0 must return the weight's 0x7FC00000 over p0's −NaN in x. I check both kernels over every export and compare raw bits. The polyline blend test also switches from SameFloat3 to bitwise checks per component so that its NaN case is pinned down exactly.